Maintenance runs spend too much time on simple byte shuffling. In the side-files code, loading the radio file copies each fixed-size record one byte at a time through a per-character transform. Writing the file back appends each record through iterators. Building the news text makes a temporary string for every line and lets the output grow piece by piece. The files on disk must come out byte for byte the same. Only the cost of producing them should drop, since these paths run over every record on each maintenance pass.

Today SideFiles::Load reads the radio file into a string and sizes radio_ to the number of whole records. For each record it runs std::transform over kRadioRecordSize chars, casting each to uint8_t. AddTo rebuilds the file by appending each RadioBytes through its begin/end iterators, first from radio_ and then from sent_. Lines() builds news output with `bytes += line + kLineEnd`, which makes a temporary string for every line and lets bytes reallocate as it grows.

The records are plain byte arrays with the same size and layout as the chars they come from. So one std::memcpy per record from bytes.data() does the same job as the transform; that needs <cstring>. Going the other way, append(reinterpret_cast<const char*>(b.data()), b.size()) gives the same bytes as the iterator append, but as one bulk copy. For Lines I sum line.size() plus the length of kLineEnd first, reserve that total, and then append the line and the line end separately, so there are no temporaries. I use std::string_view(kLineEnd).size() so the sum works whether kLineEnd is a string literal or a std::string. The same memcpy and append pattern fits the record loading and committing code elsewhere, and I probably want those places consistent with this one.

Edge cases: a trailing partial radio record is still dropped, because radio_ is sized with integer division and memcpy only reads whole records inside bytes. An empty file gives zero records and memcpy is never called. The reserved size is exact, so there is no second allocation. Tests should check that loading and then writing the radio file round-trips bytes above 0x7F unchanged, that a trailing partial record is dropped, and that the news output is each line followed by kLineEnd, including the empty-list case.